The servicemen list window has no way to see who changed a given serviceman's records, when, or what they changed. The main window and the serviceman's own order window are gaining a change history, but from this list a clerk has to go elsewhere to find it. I want the list's right-click menu to open the history of the serviceman in the selected row, filtered to that person.

The voenosluga constructor sets up the table's hidden columns and makes the form read-only through ReadOnly::disable. It then clears the table. The window keeps its data in `rows`, a vector of Roster::Row, and each row holds the personal number under Columns::LN and the name under Columns::FIO. The table has no context menu yet. The main window uses a customContextMenuRequested handler and works out the row from the click position. Here a simpler approach fits: I set the table's policy to Qt::ActionsContextMenu and attach a single QAction named action_history. That action reads currentRow() and calls HistoryWindow::open(ln, fio), the same per-serviceman entry point the other windows use.

The edge case is a row that is missing or out of range. currentRow() returns -1 when nothing is selected, and it could also run past `rows` if the table and the vector ever disagree. So I check both bounds. If the check fails, I show a status-bar message for 10000 ms explaining that the user must select a row, and I return. This needs the QAction and QStatusBar headers and windows/history.h.

A test should confirm two things. The action should open the history for the selected row's LN and FIO. With no row selected, it should show the message and open nothing.